When schema 2 archive building starts, the step window (Frm3P4) keeps showing the counter labels left from the previous run or schema until the first progress report comes in. It should show the schema 2 starting counters right away, so stale numbers are not mistaken for current ones.

Right now TFrm1P4::BuildSchema2Archives clears LBNomeFileI and sets the window title of Frm3P4, but it leaves Label1..Label14 alone. Only the sink's progress callback rewrites them, from SchemaCounterTexts(p), and it does so with a loop over the labels. So until the first archive reports progress, the old values stay on screen. I want a function in the grid job text module that gives the schema 2 starting texts: empty counters and "_" at [11], where the file-in-progress counter will go. That keeps the strings next to SchemaCounterTexts and away from the form.

To avoid a second copy of the label loop, I'll give TFrm3P4 a SetLabels method that writes texts[1..14] and skips null labels. Then both the sink and BuildSchema2Archives call it. A test should check that the start texts match what the labels read before the first archive, above all "_" at index 11, and that SetLabels never touches index 0.